Each LIS recogniser assigns waveform item type codes with its own hard-coded numbers and rules. The Scout recogniser maps its labels to type codes with an inline ternary, for example. These numbers can drift from the codes other readers use. Item types should come from one shared definition so that every recogniser agrees.

Right now RecogniseScout sets m_typeCode with an inline ternary. SCOUTUPPER gives 109, SCOUTLOWER gives 110, and any other label gives 0. The same kind of knowledge is scattered elsewhere. The Isonic recogniser has its own kIsonicType constant of 21. The written-QTX recogniser keeps a private Kind table of code ranges, tool names and categories. I am moving all of that into the shared dataset item-type definitions. In Scout, the label-to-code choice becomes a single ItemTypeOfLabel(kScout, label) call. I am not adding another local table because it would just be one more copy to keep in sync.

The edge case is an unknown label. That must still give 0, the unrecognised code, so ItemTypeOfLabel should return 0 when a label is not in its table. I still need to check that the Scout entries in the shared table spell the labels exactly as before. A test should pin down that SCOUTUPPER gives 109 and SCOUTLOWER gives 110 on Scout items, and that an unknown label still gives 0.